The soak report today sends answers to a console and measures throughput and process growth while nobody touches its windows. A real operator keeps opening the call list and paging the directory all day. The soak should exercise that window activity under X11 and report how many rounds happened.

reportSoak currently starts a run, samples the process early, waits up to LongWaitMs for limits.soakCycles answers, samples it again, and notes the answered count, the rate and the counts. Through all of that the console's windows sit idle. A leak or slowdown that only shows up when windows are repeatedly created and torn down would slip past this soak. I want something that drives the console's windows while the exchange runs. It starts right after startUs and before waitForAnswers, so it overlaps the whole measured span. It is keyed on run.pid() with a 5000 interval and only applies when x11 is true, since the driving probably relies on X11.

I hold it in a std::optional that I construct with emplace. That way the object lives until the end of the function and stops on destruction, and it does not exist at all without X11. Afterwards, if it exists, I note how many rounds it managed. That way a soak that moved no windows shows up as zero rounds, not silence. The window-driving code lives in a new window_keys header, and this file needs that include. A test should check that no rounds note appears without X11. Under X11 it should check that the round count is nonzero across a long soak.